While the plan picture is being drawn, the user only sees "Drawing the plan, N s elapsed" repeated. It says how long the step has run, but not how far it has got. On a large project that can take a while, so there is no way to tell whether it is nearly done or barely started. The plan step should report a percentage that only goes up, as the covering commands already report zones done out of the total. The line should read "Drawing the plan: N %", followed by the usual elapsed time.

Today `DrawPlan` wraps the call to `PlanSvg` in an `ElapsedTicker`. That object starts its own thread, wakes every 100 ms, and whenever its `ProgressLine` is due prints the bare label with the elapsed seconds. `PlanSvg` takes no callback at all. It collects the stories, works out the scale, and builds each story with `StoryPlan(...).Draw()`. Nothing inside it can say how much work is done, so the ticker can only report time.

I'll give `PlanSvg` a third parameter, a `PlanProgress` callback taking drawn and total counts, and let `DrawPlan` pass a lambda that uses a plain `ProgressLine`. The lambda prints `100 * drawn / total` percent when the line is due. The drawing is synchronous, so a callback from inside the loops is enough and no thread is needed. Once nothing uses `ElapsedTicker`, I'll delete it along with its mutex, condition variable and thread, and drop the `<thread>`, `<mutex>` and `<condition_variable>` includes from its header. `PlanProgress` must be declared next to `PlanSvg`'s declaration. Any other callers of `PlanSvg` need a look, because the signature changes.

What to count needs care. Counting stories would be too coarse. Counting only elements that end up emitted would need the total worked out ahead of time with the same filters. So I count every iteration of every layer loop in `StoryPlan`. Zones are walked twice, once for fills and once for labels. Slabs are walked once per slab kind, which the `Steps` formula counts as three passes. Walls are walked for "wall-outline", "wall" and "cov-wall". Columns and openings are walked once each. A static `StoryPlan::Steps` sums these per story. `PlanSvg` adds the sums up before drawing, so the total is fixed from the first call. A small `PlanTally` holds the running count and the callback, and each loop calls `tally.Drawn()` at the top. That placement matters. A slab of the wrong kind, a column with no segments that `continue`s, and an opening whose owner wall isn't found are all still counted, so the count matches `Steps` exactly. The drawback is that `Steps` must be kept in line with `Draw`'s loops by hand. If a layer is added later, the percentage drifts.

Edge cases: `Drawn` checks `if (progress)` before calling, so an empty callback is fine. If the project has no elements, total is zero, but `Drawn` is never called, so the lambda's division never runs. The tally stores a reference to the progress callback. That is fine because the tally lives on `PlanSvg`'s stack and the callback outlives the call. `StoryPlan` gets the tally by reference and shares it across stories, so the count keeps climbing from story to story rather than restarting.

Percentages come from integer division, so they never fall and reach 100 only on the last element. Because the lambda only prints when `line.Due()`, the 100 may never appear on screen, and the tests should not require it.

For tests, the plan test that checks one shape per element should record every `(drawn, total)` pair. It should assert the list is not empty and that call i reports i + 1 with the same total as the last call. That pins the climb by one and the total being fixed from the start. The demo-run test matches plan lines against "Drawing the plan: (\d+) %, \d+ s elapsed" instead of the old bare label. It checks that at least one appeared, that the values are sorted, and that the last is at most 100. Other lines still have to match the existing patterns.